The settings-file tests each carry their own copy of the same scaffolding: a hand-made temporary folder under a fixed /tmp path, file read and write helpers, an error collector, and a cleanup step that has to know every name a test might leave behind. The failed-write test also changes the process file-size limit and the SIGXFSZ handler by hand and puts them back by hand, so an early stop can leave them changed for later tests. The tests should use the project's shared test support instead, so cleanup and restoring happen in one place.

This test fixture makes its folder with mkdtemp on a fixed "/tmp/kv_dsfile_XXXXXX" pattern and points KV_PATH_SETTINGS at it. Its TearDown calls KV_File::del on the folder and on the folder plus ".away", because SaveFailsWhileTheFolderIsGone renames the folder aside and puts a plain file in its place. It also defines static write and read helpers over fstreams and an ErrSink that records error texts. The tree fixture and the file fixture carry near copies of the same pieces, and the benchmark has its own mkdtemp and a quiet error handler. I want all of them to use one shared support header.

The fragile spot is FailedWriteKeepsTheOldFileAndTheEdit. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 64 bytes, saves, and then restores both with ASSERT_EQ. If the restoring setrlimit fails, the ASSERT returns before the handler is put back, and any early return between lowering and restoring leaves the limit at 64 bytes for every later test in the process. I'll use a scoped kvtest::FileSizeLimit and check ok() after making it. I still call end() explicitly and assert on it, because the test saves again afterwards and needs writing to work at that point. Restoring in the destructor is then only the fallback. I should check that end() is idempotent, so the destructor does not restore a second time.

For the folder, I'll hold a kvtest::TempDir named "kv_dsfile" as a member and make the settings folder tmp / "settings" with KV_File::mkdir. Putting it one level down means the ".away" sibling sits inside what the temp folder removes, and the hand-written TearDown can go entirely. I chose this over moving the fixture onto kvtest::TempDirTest the way the other two fixtures do. That base probably hands out the temp folder itself as dir, and then dir + ".away" would sit outside the cleanup. The shared cleanup must cope with a file sitting where the settings folder was. The KV_File fixture used to add owner permissions before remove_all, so I need to confirm the shared removal still does that and handles any entry type. Old runs also ignored TMPDIR here; the shared helper probably honours it, which is fine, since the tests only use paths built from dir.

The error sink turns into kvtest::LogErr. texts.clear() maps to clear(), a size check to count(), and the single-entry comparison to last(). That is equivalent because the assertion right before it pins count() to 1u. Empty checks become count() == 0u. The tree tests also need prios(), so the shared class should keep both the priority and the text. The benchmark only needs a handler that drops everything, kvtest::NullErr. The benchmark is built without the tests' include folder, so it includes the header by a relative path and keeps its own dir as a const string taken from tmp.path(). It can drop its destructor, which called KV_File::rmdir.

In this file the work is mostly mechanical. write becomes write_file and read becomes read_file, brought in with using declarations. The includes for signal.h, sys/resource.h, fstream and sstream are no longer needed, but sys/stat.h stays for exists() and inode(). The member order matters: tmp must be declared before dir, main_name and tree. Members are destroyed in reverse order, so the tree goes before the folder is removed, and SetUp can rely on tmp already existing.

The test behaviour itself should not change. Every byte comparison, the check that "kivrel.ds.new" and "kivrel.ds.tmp" are absent, and the inode check in ReloadWritesNothing stay as they are. What I want pinned is that the whole suite still passes with each test leaving nothing in the temporary area. That includes SaveFailsWhileTheFolderIsGone, which swaps the folder for a file, and the file-size test, whose lowered limit must be gone before any later test writes.